Every body-carrying route currently accepts the same amount of request body, and anything over that server-wide cap is refused with 413 before any handler runs. JSON endpoints should read only about a megabyte, and they should give their own "too large" answer. Upload-style routes need to opt into more, up to a fixed ceiling. Routes should be able to state their body limit through `RouteOptions{.body_limit = ...}` when they are registered. The handler should still run on an over-long body, see it cut (`Request::body_cut`) and answer, and the connection is then closed. Limits above the ceiling must be capped.

Right now a route is only a method, its path segments and a handler chain. `Router::Add` stores nothing else. `Match` takes the method as a `const std::string&` and a `Context&`, and it writes the winning route's path parameters straight into that context. So matching can only happen once a full `Context` exists, and that means after the request, body included, has been read. The body cap is therefore global. The old test shows this: a 4 MiB body is echoed and one byte more gets 413, whatever the route.

The server needs to choose a body policy as soon as the header is parsed. That policy covers whether a body is allowed at all, how many bytes to read, and whether an overflow is refused or handed on cut. All of that depends on which route the method and path lead to. So I need a way to match without a `Context`. I'll change `Match` to take a `std::string_view` method and an optional `PathParams*` out-parameter. `Serve` passes a local `PathParams` and copies the entries into the context only when a route was found, as before. The new query, `BodyRuleFor`, passes `nullptr` and gets no parameters back.

I could instead have the server stash the matched route on the request and skip the second match in `Serve`. But that ties the server to `Router::Route` internals. Matching twice, with the same `PathSegments` split, keeps both paths agreeing on which route wins, including the trailing-slash trimming `Add` applies. That seems the cleaner trade for now.

Each `Route` gets a `RouteOptions`, and `Add` clamps `body_limit` to `kMaxBodyBytes` with `std::min`, so a route asking for more silently gets the ceiling. `Handle` and the POST/PUT/PATCH/DELETE helpers take the options with a default. GET and HEAD keep their old signatures; they would carry the default options, which never matter for them. `BodyRuleFor` works in three layers. Methods outside `MethodTakesBody` (GET, HEAD, OPTIONS, TRACE) get a rule with `takes_body` false. A body-carrying method with no matching route goes to the fallback, gets the ceiling, and an overflow is refused with 413, since no handler of ours promises to answer a cut. A matched route gets its own limit with `handler_answers_cut` set.

Note that `MethodTakesBody` is an exclusion list, so unknown methods count as body-carrying. That differs from the old explicit list in the server file, which is fine. The path given to `BodyRuleFor` must be decoded and free of the query, the same form `Serve` matches on. I'll check that the server's call site honours this.

Beyond this file, the header gains the limits, `RouteOptions`, `BodyRule` and the declarations. `Serve` now takes the project's own `Request`/`Response`, so the 500 fallback resets with `Response()`. The server must call `BodyRuleFor` after reading the header. The test should pin down a small JSON body read whole, exactly `kJsonBodyLimit` bytes read whole, and a 2 MiB JSON body reaching the handler cut to `kJsonBodyLimit` with `body_cut` set. It should also cover a `kMaxBodyBytes` route reading its full limit, and a route registered with twice the ceiling being held to `kMaxBodyBytes`. Beyond the ceiling, an unmatched POST should still get 413.